Loading a picture file reads the whole file into memory first, however large it is. A huge or corrupt file can exhaust memory before any format check runs. A file that cannot be opened also escapes with a bare platform error instead of the format's usual picture error. I want every picture reader (JPEG, JPEG 2000, GIF, PNG, WMF, PCX, TGA, PhotoCD) to refuse a file longer than the bitmap size cap before reading it. Both that case and an unopenable file should raise the format's normal loading error, so callers see one consistent failure per format.

Today the PCX, TGA and PhotoCD readers load their files through readWholeFile. It opens the file, calls readAll and throws std::runtime_error carrying the platform's errorString. Their headers say as much: "Raises std::runtime_error with the platform's reason". The JPEG 2000 reader opens a QFile itself and throws the same kind of runtime_error on failure. Two things follow. Nothing limits how much is read, so a multi-gigabyte file is pulled in whole before the decoder can reject it. And the error type and text differ from the PictureFormatError each format raises for bad content.

I want one shared reader, ReadWholeFile(fileName, message), that checks the file's size against the cap before reading. It raises PictureFormatError with the caller's message both when the file is too large and when it cannot be opened. PCX passes "PCX Error", which I'll pull into a constant because SizeBitmap and LoadFromBytes use it as well. TGA passes "Not supported or invalid TGA-File" and PhotoCD passes "PCD Error". JPEG 2000 reads through it into a QBuffer with "cannot read the file", so its error matches the JPEG reader's "JPEG loading error: cannot read the file". I prefer this over patching each reader's open call, because one helper keeps the cap and the wording in one place. The header comments must change to match. The GIF, PNG, WMF and JPEG paths still need a look to confirm they read within the same cap.

The test must not allocate gigabytes. For each format I'll write a fixture the reader really loads and assert it loads cleanly, so the later failure cannot come from bad content. Then I'll grow the file to Bitmap::MaxPixelBytes + 1 with QFile::resize, which stays sparse. For PhotoCD there is no fixture, so I'll use enough zeros to cover the third step's pixels, which decode as a black picture.

The assertion is exact equality on the message, not a prefix. An oversized file must give just "PCX Error", with no reason appended. The helper catches only PictureFormatError, so a stray runtime_error fails the test. LoadPictureFile skips a missing file, so the unopenable case goes through FindPictureReader(extension)->load directly, after the file has been removed.